When the operating-range search cannot settle its dp, or cannot reach the maximum flow, the refusal carries only an English sentence. Other refusals are moving to a typed reason the interface can tell apart and present. This one should be identifiable the same way.

Today SearchDp throws a CalcError when SolveDiffPressure does not settle. NoConvergence throws another when the step rule never meets the max flow. Both carry only a message string, so any caller that wants to recognise an operating-range failure has to compare text. The neighbouring code now passes a refusal alongside the message: a RefusalReason plus, where useful, typed values such as the cell text or the cp and cv. I follow that pattern.

Both throws get RefusalReason::OperatingRangeUnsettled. The two failures are the same thing to the user: the search found no operating point. I keep the existing messages unchanged. I attach no values, because the failing dp or step position means little to a user. That reason probably has to exist in the enum, and whatever turns a reason into display text needs an entry for it, so I check both. A test should force a non-settling dp and a search that never reaches the max flow, and assert that the caught error reports that reason.